In the cash register panel, asking for the detail of a shift has no way to open the shared report viewer. Users should get a "Movimientos de caja" report in the standard viewer, showing the cash-count table, with no per-row action and no hidden columns in exports. This keeps shift details consistent with the other reports.

The test file already drives ReporteViewerScreen through a VentanaPrueba holding a navegador: it pushes pages and checks the top of the stack, toasts and export data. What is missing is a way for CajaPanel to open a report. I plan to give it a static, replaceable hook, mostrarReporte, that takes the calling page and a caja value. This follows what the other screens probably do, and it lets tests inject or check the callback without building the whole panel. The default hook pushes a ReporteViewerScreen onto the page's navigator. Its data has the title "Movimientos de caja" and a table named tablaArqueo.

There are edge cases. The report must not register a row action, so no widget named filaPulsable is created. The export data must have exactly two columns, with no hidden helper columns leaking into the output. The test should pin down five things: the hook is not null by default, calling it from a pushed page puts the viewer on top, the title and table are present, no filaPulsable widget exists, and the export column count is 2. The caja() fixture helper probably needs a look to confirm it gives a representative shift.